The deuterocanon reader offers versions 1 and 2 even when the database has no text for them, and only the third version's offering depends on the store. Picking a chapter the store lacks leaves the previous book's text on screen under the new chapter's name. Only versions with text should be offered, and a missing chapter should say so plainly.

Today the window header exposes setThirdVersionOffered(bool), which only toggles versionItems_[2]. Versions 1 and 2 are always visible in the window's menu, whatever the store holds. In onChapter, when FindDeuteroRow returns -1, the handler simply returns. That leaves currentRow_ and the viewer untouched while label2_ and the lists already show the new selection, so stale text sits under the wrong title. I'll replace the setter with one taking a std::array<bool, kDeuteroVersionCount>, which means including DeuteroBooks.h for the constant. StudyWindows will pass the whole array from CheckDeutero. The main menu's Deutero1..3 items also need hiding and retitling.

I'll also factor a private showChapterText() that both ShowDeutero and onChapter call. It shows the found row in version_, or a fixed "not in database" message when the row is missing or its text is blank. Having one path avoids two diverging copies. Tests should cover two cases: a store with an empty version column hides that item, and choosing an absent chapter replaces the old text with the message.